The minisign fuzz harness creates a temporary file in /tmp just to have an empty file to verify against. It never deletes it and ignores a failed mkstemp. I want the harness to check signatures over an empty file without leaving files behind or depending on a writable /tmp.

Today the harness has a helper, empty_file(), that lazily calls mkstemp on a /tmp template once per process. It closes the descriptor and caches the path in a function-local static. parse() then passes that path to verify_minisign_file as the file the signature covers. The file is never unlinked, so each fuzzing process leaves a stray file. If mkstemp fails, close(-1) is called and the path string is still used, even though it points at nothing real.

I'll drop the helper and pass "/dev/null" directly. It always exists, reads as empty, and needs no setup or cleanup. That also removes the need for unistd.h and <string>. verify_minisign_file probably takes a path by string or string_view, so the literal should convert, but I'll confirm the parameter type. The assertion stays the same: a signature parsed from fuzz input must never verify against the all-zero key over empty content. If verification stats the file or expects a regular file, /dev/null could behave differently, so that code needs a look.